The timestamps list endpoint turns every row into a separate business object and then builds a whole JSON value tree before writing the response. For large pages this costs too much time and memory. The list and the get-by-NR response should be written straight to JSON text, with byte-for-byte the same output.

Right now GetTimestamps calls OVQueryToObjects<TOVTimestamp>, which probably allocates a new TOVTimestamp for every row. It then pushes OVObjectToJson of each object into a web::Json array and calls Render. So each row costs an object, an ordered_json tree and a final dump. GetTimestampByNR also goes through OVObjectToJson. The other controllers are moving to RenderJsonText, with OVObjectJsonText and OVQueryRowsJsonText as the text writers, so this controller should do the same.

For the list I can reuse a single TOVTimestamp as scratch for every row. OVWriteRowsAsObjectsJson sets from the row each property whose column the query has. The others keep the scratch's values, and since the scratch is fresh those equal a fresh object's values. I reserve roughly 1600 bytes per row plus 2 for the brackets, which is only a guess at the size. An empty query must still give "[]". A test should compare the new body against the old OVObjectToJson array dump. It should cover null dates, columns that are missing from the query, and an empty result. The PDF path calls GetTimestamps and needs a look.